The "Результат отбора объектов/процессов" query-result dialog, like the catalog picker and the object-selection tree dialog, always opens at its fixed default size and forgets whatever size and position the user gave it last time. Users want these windows to come back where and how they left them, so they don't have to rearrange them on every opening.

Right now the TDlg_ViewQuery_Objects constructor sets the object name "Dlg_ViewQuery_Objects" and the title, then calls resize(601, 452), and nothing later restores saved geometry. So every instance starts at that size. The same happens in CatalogPicker at 751×541 and in TDlg_Tree_Obj_Select at 617×512. I want one shared helper in widgets/window_memory.h that each dialog can opt into. That beats writing geometry save and restore code in each constructor or closeEvent.

The call goes right after resize() and after setObjectName(). The helper probably keys its stored geometry on the object name, so the name has to be set first. The default size then stays as the fallback the first time, before anything is stored. CatalogPicker takes its name from setup.objectName, so each picker configuration probably gets its own saved entry, which is what I want. I still need to check that the helper saves on close or hide and restores safely when the saved position is now off-screen. A test should open the dialog, change its geometry, close it, and confirm that a new instance comes back with that geometry, and that the very first opening still uses 601×452.